The command-line tool computes and checks only MD5, SHA-1 and CRC-32. Most distributions publish SHA256SUMS lists for their disc images, and today `vellumark-cli -c` cannot verify them: every SHA-256 line, in sha256sum's plain form, its tag form, or rhash's BSD output, is only counted under "lines use an algorithm vellumark-cli does not compute". Users should be able to ask for SHA-256 with `--sha256`, keyed with `--hmac` too, and have check mode verify those lists, including CR LF copies. SHA-512 lines should still be counted apart and never reported as FAILED.

Right now the generator's Digests holds only md5, sha1 and crc32, and Deliver hands results on in the order MD5, SHA-1, CRC-32. On the checking side, the mixed-lines test expects a plain sha256sum line to be counted as a "64-digit digest" and the tagged one as SHA256, beside SHA512. The rhash test expects seven SHA256 lines to be set aside, with only three digests per file checked. So SHA-256 is missing everywhere the CLI computes anything, and a SHA256SUMS file gets nothing but a warning.

I'll add a sha256 member to Digests and a parallel job in Compute that calls HmacSha256OfText or Sha256OfText. Deliver will emit it after SHA-1 and before CRC-32, which is the fixed order the tests already pin for the other three. Output follows that order however the flags are written, so `--crc32 --sha256 --md5 --sha1` has to print MD5, SHA1, SHA256, CRC32. The window path goes through FromWindows and Choice, so engine::WindowDigestChoice and WindowDigestResults need a sha256 field and the engine has to fill it. Whether the engine already does that is something I still need to check.

The other route the code suggests is a SHA-256 tick and result box in the window. I'm not doing that. The window keeps its three algorithms, so once Algorithm has a Sha256 member the window has to cope with it. Box becomes a switch that throws if asked for SHA-256, rather than letting the nested ternary quietly fall through to the CRC-32 box. BtnGenerateClick's result loop will skip Sha256 for the same reason, since the window never asks for it.

In check mode, 64-digit plain lines and SHA256-tagged lines will now be verified. That means the test of "algorithm not computed" lines needs a different algorithm to stay meaningful. I'll switch it to sha512sum output. Its warning then lists "128-digit digest, SHA512" across three lines: one plain sha512sum line, one tagged line for 'a b', and the printf line whose tagged digest is too short. The rhash test adds --sha512 so that seven lines are still set aside, now under SHA512. Each file then gets four OKs, so the count becomes 7 * 4, and the changed 'a b' is FAILED four times.

For tests, I'll add two CLI cases. One is the flag-order case above, run on abc.txt with the known digests. The other is HMAC-SHA-256 with key "Jefe" over "what do ya want for nothing?", RFC 4231's second case. I'll rename the round-trip test to include sha256sum, covering four trips:
- our `--sum` output fed to `sha256sum -c`;
- sha256sum's plain output checked by us;
- sha256sum's `--tag` output checked by us;
- our own `--tag` output checked by us.

A new test builds a SHA256SUMS list in LF and CR LF forms. It mixes plain lines, a tagged line for the empty file, and a sha512sum line. The result should be OK for all three files, exit 0, and exactly one "1 line uses an algorithm ... 128-digit digest" warning, in the singular.

Then I'll append a byte to 'a b' and expect exit 1 and "a b: FAILED" between the two OKs. The mismatch warning should appear, and the SHA-512 line must not turn into a FAILED. That pins the distinction the task cares about: a digest that doesn't match is a failure, while an algorithm we don't compute is only counted.